The line writer that splits a byte buffer into decoded lines keeps its scan state in five mutable members: position, output pointer, line start, line-start byte offset and the "beyond ASCII" flag. Several private methods update them, and the constructor already reserves output space. This makes the bookkeeping hard to follow and to check: which pointer means what, and when each one is reset. I want that state made explicit and local to one pass, with the widening step separate from the line handling. Output must stay exactly the same, on both the plain and vector paths.

Right now `LineWriter` asks `m_lines.next()` for output space in its constructor and keeps `m_at`, `m_out`, `m_lineStart`, `m_lineFrom` and `m_high` as members. `run` loops over stretches from `scanVector` or `scanPlain`. After each stretch it advances `m_at` and `m_out` and ORs in the high flag. If the byte it has stopped on is a break, it calls `lineBreak`. That method calls `endLine`, skips a CR, LF or CRLF, and moves `m_lineFrom`. `endLine` re-decodes the line over its widened copy when `m_high` is set, resets the flag, and records the end pointer as the next `m_lineStart`. The state is correct, but it changes in three places. `m_lineStart` and `m_out` are also two pointers that always stay in a fixed relation.

Here is that relation. Every byte is widened to exactly one `char16_t`. So once a line's start pointer is fixed, the output pointer has moved by exactly the number of bytes since `lineFrom`. The line's start is therefore `out - (at - lineFrom)`, and I can derive it and stop storing it. That removes `m_lineStart`. I will gather the rest (position, output pointer, high flag) into a small cursor value owned by `run`. `lineFrom` becomes a local in `run` as well. The output space is then requested at the start of `run` rather than in the constructor.

I will pull the widening into a free template helper that takes the input, its size and a cursor. It returns a cursor sitting at the next break or at the end. It keeps calling the scanners while each one fills a whole `kBlock`. It stops when a stretch comes back shorter than `kBlock` or the position reaches `size`. That relies on the scanners stopping short only at a break or at the end of input, which I should confirm in `scanPlain` and `scanVector`. With that, `run` no longer checks `isBreak` after every stretch. If the helper returns before the end, the byte there is a break. A full block that ends just before a break is still fine: the next scan returns length zero, which is below `kBlock`, so the helper returns.

`endLine` turns into a function of `lineFrom` and the cursor that returns where the line's characters end. `run` stores that as the new output pointer and then handles CR/CRLF/LF. It resets the high flag itself, since `endLine` no longer changes any state. I prefer this to keeping the members and tidying them. A by-value cursor shows directly which values carry across a line end and which are reset. It also leaves the class with only its fixed inputs, the line list and the UTF-8 decoder.

The edge cases have to match the old code. A break at the very end must not add an empty line, because after the last break `c.at` equals `lineFrom`. Empty input must still give one line, from `m_lines.size() == 0`. A lone CR at the end must not read past `m_size`, so the `c.at + 1 < m_size` check stays. The short tail below `kBlock` must go to `scanPlain` even when the vector path is on.

Tests should cover these cases:
- LF, CR and CRLF breaks, and a CR directly before the end.
- A trailing break and empty input.
- A line with UTF-8 bytes followed by a plain ASCII line, to show the high flag resets.
- A line that is not valid UTF-8 and takes the code-page path, checking its decoded length and the following line's start.
- Lines longer than `kBlock`, with breaks falling exactly on and just after block boundaries, run through both `run<true>` and `run<false>` with the same results expected.